When a new process is reported, the handlers are often slow to hear about it. A process that has just started may not have its modules listed yet, and the image lookup then keeps retrying for about a second. That delay is repeated for every registered handler. When a handler blocks the process, the monitor opens it again by id with full access before ending it, so the process it ends may not be the one the handlers judged. Handlers should get the main image path and load address at once, even for a suspended process. The block should end exactly the process they were asked about.

Today `AskHandlers` builds a fresh `SystemProcesses` for each handler and calls `FindProcessImage` with the process id. That source opens the process with `PROCESS_ALL_ACCESS` and walks `EnumProcessModules`. When the walk fails or returns nothing, it pauses `kImageLookupRetryMs` and tries again, up to `kImageLookupRetries` times. A process caught right after creation, or one still suspended, usually has no module list yet, so every handler can wait out the full retry budget. A blocking answer then goes to `TerminateBlocked`, which reopens by id. If the original process has exited in the meantime, that id may already name a different process.

I want to open the process once, before the handler loop, and keep that handle until the loop finishes. Every handler then gets the same `ProcessImage`, and a block calls `TerminateProcess` on the held handle. While that handle is open the id cannot be reused, so the process ended is the one that was judged, and one that has already exited stays exited. The access mask drops to what the work needs: `PROCESS_QUERY_INFORMATION`, `PROCESS_VM_READ` and `PROCESS_TERMINATE`. Because the caller now owns the handle, `ProcessImageSource` loses `Open` and `Close` and `FindProcessImage` loses its process id. The scripted source in the image lookup tests has to follow that change. With no handlers I return before opening anything. I check stopping once before the open and again before each handler, and that needs `MonitorCore` to offer a `Stopping()` member, which I still need to confirm or add.

To avoid the wait, the lookup first asks a new `MainImage` query. `QueryFullProcessImageNameA` gives the path without a module list. `NtQueryInformationProcess` with `ProcessBasicInformation` gives the PEB address, and one `ReadProcessMemory` of the PEB gives `ImageBaseAddress`. That field sits after four bytes of flags and the mutant handle, which is `2 * sizeof(void*)` on both 32- and 64-bit layouts. Both functions are resolved at runtime through `ProcAddress` and cached once, because `QueryFullProcessImageNameA` only exists from Vista on. If either is missing, `MainImage` returns false and the existing module walk with its retries still answers.

The edge cases need care. If this component runs under WOW64 and the target is a native 64-bit process, the PEB the query returns is not the one I would read. In that case I return false and leave it to the walk, which can't reach those modules either, so the answer is what it was before. If `IsWow64Process` fails, I treat it the same way. I clamp the path length to the buffer size. `FindProcessImage` accepts the fast answer only when the module is nonzero and the trimmed name is not empty; otherwise it falls back to the walk. A process that cannot be opened at all still reaches the handlers, with an empty path and a zero module, as before.

I considered keeping the per-handler lookup and just shortening the retries. That would not solve the id reuse problem, and it would still leave a suspended process without a usable answer. Reading the main image directly fixes the root cause instead of tuning the wait.

The tests should start the idle process suspended, so no module list can exist yet. They should reset the shared verdict before reporting the process and record when it was reported. Each handler should receive the idle path and the main module of the resumed process, well inside the retry budget; the new threshold is under 900 ms from the report. Blocked cases must still end the process. The unit tests need to cover three paths: a main image answered by the query, a query that fails and falls back to the walk, and an answer with a zero module or a blank name that must not be accepted.